Each benchmark that needs a large synthetic script builds it with its own copy of the same loop. That loop cycles through template lines, substitutes the line number for "%1" and appends a line break. This duplication is easy to let drift. The benchmarks should share one way of producing such scripts, and each should still be able to choose its templates, line count and line ending.

Right now this benchmark's ScriptBytes declares a local array of 8-bit code-page templates with tab indentation. It then loops CLineCount times, takes Templates[I % std::size(Templates)], replaces "%1" with the index and appends "\r\n". The UTF-8 benchmark does the same thing with its CTemplates array and "\n". I'll put one inline GeneratedScript in the shared benchmark header that both can call. It takes a std::initializer_list<const char *> of templates, a line count and a break string that defaults to "\n".

I'm using an initializer_list rather than a raw array parameter. That lets this file pass its templates inline as a braced list, and the other file's CTemplates becomes an initializer_list constant. Indexing goes through begin(), because initializer_list has no operator[]. The byte output has to stay identical, including the \r\n endings and the non-ASCII bytes such as \xE9 and \x80, so the existing ratio comparisons keep measuring the same input. The header also needs to include QByteArray and initializer_list.